Argument-count errors for calculator functions are checked separately inside each operation, with hand-written messages. A few functions check nothing, and adding a function means adding yet another check by hand. Every function call should have its argument count checked in one consistent way, with Python-style error wording. Adding a function should then need nothing beyond its table entry.

Right now `_eval` collects the positional arguments, looks the name up in `table()` and calls `f.operation(args, deg_mode)` straight away. Some operations then check their own arity. The trig helpers and `sqrt` call `expect_args` with a name string passed down for the message, and `ln` has its own inline "1 or 2 arguments" check. That duplication is the cause of the inconsistency. The number of arguments a function takes should live in the table itself, with `min_args` and `max_args` beside the name, and there should be one `numbers::check_arguments(f, given)`.

I call that check in the evaluator right after the name matches and before the operation runs. That lets operations index `args[0]` or `a[1]` without guarding. Checking inside every operation would keep the scattered code I want to remove. The per-function checks and the name parameters of `trig` and `inverse_trig` come out. Edge cases are a trailing comma, as in `log10(x,)`, which is still one argument, and `ln` taking either 1 or 2. Tests should walk the whole table, give each function every count it accepts, and check that counts just outside the range fail with Python's wording.